The command-line tool accepts any file as a device configuration. An empty file, a picture or a document simply loads as the defaults and is processed as if it were valid. The tool should refuse a file in which not one line is a command of this device. The window should keep accepting such files as the defaults.

Today ParseCommands walks every command the lexer yields and assigns each recognised one into its instance of `config`. ReadConfigText first resets the config to defaults, then parses, and then completes the file keys. Neither reports anything back. Unrecognised input therefore leaves a default config with a "??????" version, and the caller cannot tell it apart from a real file. The parser is the only place that knows whether a line was stored. So I make both ReadConfigText overloads and ParseCommands return the count of stored lines, incremented right after each Assign. Rejecting inside the reader would be wrong, because the window treats such a file as the defaults and must go on doing so.

In LoadConfigFile the CLI then refuses a zero count with ExitSignature and a message naming the file. I also warn when --key is given for a plain file. Other callers of these functions probably ignore the return value and need no change, but they still need a look. Tests should check these cases. An empty file and binary data should both return 0. A file with only a version header should return 0 as well, because the header is not counted. One real command line should return 1.